Volume content pages whose file key contains Cyrillic text, such as "1995г_09", are written to disk under a garbled file name. The cover image lookup for such keys fails too. Pages and covers need to use proper UTF-8 names on disk so other tools and the browser can find them.

Right now the program text is in CP1251, and both Local_Content_Create and the cover check in Write_Volume_Content build paths straight from that text. The bookmark page therefore lands on disk with raw CP1251 bytes in its name. The exists() check on face/<key>.jpg looks for a CP1251 name, while the real file is spelled in UTF-8. I'll route both through one small helper that converts the relative name to UTF-8 before it becomes a std::filesystem::path. That way the conversion happens in one place and not at each call site. Fixed ASCII parts like session.file("bookmarks") need no conversion, so I apply it only to the part that holds the key.

The test fixture has to follow the same rule. The bookmarks() helper should read the file by its UTF-8 name, converting with cp1251::to_utf8. files() should convert the directory listing back with cp1251::from_utf8, so the expected names stay in program encoding. A test with a Cyrillic key should pin down that the page exists under the UTF-8 name and that the listing matches after the round trip.